In the calculation book's result table, a bar group that the design could not satisfy looks like any other row. It shows either its bars or "-". The reader cannot tell that the group failed, or why. The bar column should say so plainly instead: crack limit exceeded, no bar available for the required area, or simply that the group could not be designed.

In `WriteResultTable`, each row lambda fills columns 7 to 9 from a `FaceValues`. When `spacing > 0` it writes the grade symbol, diameter and spacing, then the area and `crackWidth`. Otherwise all three columns get "-". Nothing reads `v.status`, so a failed group prints bars that do not actually work, or a bare dash. I want a small helper that maps a status to short Chinese text. `kCrackLimitNotMet` gives "裂缝超限", `kNoBarForArea` gives "无可选钢筋", and any other failing status gives "无法设计". I use `BarGroupStatus::IsFailing` to decide, so that successful statuses never reach the helper.

I only overwrite column 7, in both branches, and leave the area and crack width in place. For a crack failure, the width that was actually found is the useful evidence. For a failure with no spacing, columns 8 and 9 stay "-". The test should set `kNoBarForArea` on a group with no spacing and expect the text in column 7 and "-" in column 8. It should also set `kCrackLimitNotMet` on a group that has bars, and expect the text in column 7 while column 9 still reads "0.31".